The list-dialog parameter is called `spec` throughout the weighing view interface, its two implementations, the lookup code and the benchmark. That name is vague next to other specs and members like `spec_`. Give it one descriptive name everywhere, with no change in behaviour.

Today the pure virtuals `chooseFromList` and `searchDialog` in `WeighingView` take a `const ListSpec& spec`, and the comment above them refers to `spec.alias`. The script session and the Qt view override them with the same name. `RecordList`'s constructor takes `spec` and stores it in `spec_`. `WeighingWindow::lookUp` builds a local `spec`, and the benchmark holds `win.searchList()` in a `spec`. At a glance, a bare `spec` says nothing about what it describes, and inside `RecordList` it sits right beside the member `spec_`. I am renaming all of these to `listSpec`. I am leaving the member `spec_` alone so the change stays a parameter and local rename.

Parameter names do not affect overriding, so this is purely cosmetic. I will still update the interface, both override declarations and both definitions together, including the doc comment that names `spec.alias`. I also need to catch every use inside the bodies: the title, columns, tooltip and status text in `RecordList`, the `find(listSpec.alias)` call in `ScriptSession::chooseFromList`, and both column loops in the benchmark. Any that I miss will fail to compile, so the compiler finds them for me. No new test is needed; the existing tests and the script sessions should pass unchanged.